ROUND gives wrong answers for negative numbers: a half such as -2.5 rounds toward positive (to -2), and -3.333 to one place can come out wrong. Results beyond the int32 range also collapse to -2147483648. ROUND should round halves away from zero at any magnitude. A formula stored in a cell must stay exactly as typed and recompute correctly when all formulas are updated.

Today ROUND works as trunc(x*f+0.5)/f, and the conversion goes through Trunc32. For a negative half that moves toward positive: ROUND(-2.5,0) gives -2, and ROUND(C4,2) gives -1.22 instead of -1.23. Trunc32 returns the lowest int32 for anything outside that range, so ROUND(3000000000,0) and INT(5000000000) print -2147483648. I am replacing this with a double-based rounding that takes the sign into account: truncate, look at the fractional magnitude, and step one unit away from zero when it is at least 0.5. A small tolerance scaled by the magnitude lets decimal halves like 2.675 or 1.005, whose binary value lies just below the half, still round away. Values at 2^52 or above are already whole, so they pass through unchanged. Adding +0.0 makes sure a negative result that rounds to zero prints without a sign. INT becomes a plain truncation toward zero, with no int32 clamp.

The existing expectations for these cases have to be updated. In this file I want a test that builds a table from cells, because the language has no unary minus. It should check that -3.333 rounds to -3.3 and -2.5 to -3. Then it edits the source to -4.761, runs ProcessUpdateAllFormulasCmd, and expects -4.8. It should also check that the stored attribute still reads =ROUND(GRID[-1,0],1) as typed. The concern is that negative places may be evaluated through rewritten arguments, and those must never end up in the stored formula.